There is currently no way to make the tool write JPEGs with libjpeg-turbo's own quantization tables in place of ours. Some users want ordinary, "plain" JPEG output, for example to match other tools or to compare sizes. This should be a saved option that survives a restart, defaults to off, and actually changes how each JPEG is encoded, not just what the settings show.

The options test file already covers progressive output. For that option it saves through Options::Save, reads the stored value back from the registry wrapper, and checks the page caption. Progressive reaches the writer through QRunOptions. I add a plainJpeg field there next to progressive, defaulting to false. The new option has to follow the same route: a field in Options::QOptions, persisted under its own key ("Options_PlainJpeg", stored as 1 or 0), copied by RunOptions::Make. At encode time WorkAhead::SaveOptions probably has to pick FF_JPG::kJpgPlainQuantization or FF_JPG::kJpgOurQuantization as the compression value. Options::Load, Make and SaveOptions still need that wiring, and the options page probably needs a control for it.

The test should follow the option from end to end, because storing it alone proves little. I check that the default is false. Then, for both true and false, I save it and check the raw integer in the store. After that I reopen the store, load, build run options with empty ExtLists, and check that SaveOptions gives the matching compression constant. Testing false explicitly matters: it shows that turning the option off is written as 0 and does not leave the old value in place. I pass 0 for the other two SaveOptions arguments because they don't bear on quantization.